While a countdown runs, every once-a-second update redraws the tray progress ring even when the tray holds no icon of ours. The remaining-time label is also painted twice each second, once by itself and again by the meter repaint beneath it. This per-tick work is wasted and should be cut without losing any visible update.

Today showRemaining calls showTaskbarProgress on every tick while runState_ is kNormal. That in turn always calls showTrayProgress, whether or not window_->isTrayIconShown(). It also has showProgress repaint the meter first and then sets the label with setText, which repaints the label that sits on the meter. Adding a tick parameter with a default of false keeps every other caller (showRunState and the others) on the unconditional path. State changes still always reach the tray. Only the periodic tick skips the tray while no icon is shown, and the first tick after the icon appears draws the ring.

For the label, I split Control::setText into setTextPainted(text, paint). setText stays the same behaviour through a wrapper. In showRemaining I set the text unpainted first and then call showProgress, so the meter's repaint covers both.

Tests should check that ticks do not touch the tray while the icon is hidden, that a non-tick call still does, and that the label text updates on screen every second.